Progress read-outs are built ad hoc in each step, each one pasting a number and "%" together itself, so the format can drift between steps. Contact-sheet drawing should report its percentage through the same shared progress formatting that the other steps use, so the display stays uniform.

MakeSheet draws the sheet cell by cell. After each DrawCell it bumps a counter and sends channel.ShowProgress the string std::to_string(cells * kWholeMix / kCellsDrawn) plus "%". Other steps build the same kind of text by hand. The band writer does it, the disc-mask bands do it through a private BandProgress class, and dcraw development shows nothing at all. So I'm moving progress text into a shared base/Progress header with a ProgressText helper, and the other callers are being switched over as well.

Here the change is small. I include base/Progress.h and pass the same integer expression to ProgressText instead of concatenating it myself. The arithmetic, the loop and when ShowProgress fires all stay the same, so whatever text ProgressText builds from a bare percentage is now what this step shows. I leave the counter alone rather than wrapping it in a step-progress object, because this loop runs on one thread. A test should check that drawing the sheet reports the same sequence of percentages as before, ending at the full value.